Pressing the Keys, Options or About button on the home screen grabs the pointer directly. On a headless (offscreen) platform, the one the tests run on, that grab cannot happen and produces a warning on every press. Pointer capture should behave the same everywhere while staying quiet when run headless.

Right now OnStylusDown calls grabMouse() and sets captured to true at two separate places, once for the key button and once for the options/about band. OnStylusUp then clears captured and calls releaseMouse() when captured is set. On the offscreen platform the grab cannot take effect and complains each time, and the later release targets a grab that probably never existed. The cleanest fix is one helper pair, TakeCapture and ReleaseCapture, so both press sites share the same logic.

TakeCapture skips grabMouse() when QGuiApplication::platformName() is "offscreen", because the implicit grab from the press already covers that case. It still sets captured, so pressedButton handling and the flag stay the same on every platform. ReleaseCapture clears captured and only calls releaseMouse() when QWidget::mouseGrabber() is this window. The header needs the two new private declarations, and the source needs QGuiApplication included. A test should check that captured becomes true after each button press and false after the stylus lifts outside every button.